Parts of the sources do not match the project's clang-format style. There are over-long comment lines, lambdas wrapped by hand, and hand-aligned trailing comments. Running the formatter produces churn, and a format check would fail. The code should read as the formatter lays it out, with no change in behaviour.

This header has a Connect overload that binds a signal to a parameterless member handler of a receiver. Its lambda body is split across three lines by hand. The comment above it also runs past the column limit, because the example call is written out in full. Neither layout is what clang-format would produce, so every format run rewrites them. The same thing happens across the other files: aligned trailing comments get reflowed, pointer-to-member vectors are written QLineEdit * TForm1::*, and a long QStringLiteral is wrapped.

I am letting the formatter decide the layout rather than tuning its settings around this code. The comment wraps at "this," and the lambda collapses onto one line. Where hand layout carries meaning, as in the OddRecords table, I fence it with clang-format off/on. None of this changes tokens or behaviour, so no new test is needed. The existing tests should still build and pass, and a format check should report nothing.